New-item announcements should be able to go to the desktop's own notification system when the user prefers that, or when our popup cannot be placed on screen. That notification should carry the same "N new items" wording the popup shows, so both channels read the same.

Today ShowNewPopup builds the message inline. It joins LangText("Notify", "NewTxt1"), a space, the count, a space and LangText("Notify", "NewTxt2"), and puts the result straight into TxtLabel. The owning window is gaining a TDesktopNotifier path, through DesktopAnnouncer and a lazily created desktopNotifier_. That path needs exactly this text without creating a TNotifyForm. If I copied the concatenation into the owner, the two could drift apart, for example if the spacing or the order of the language keys ever changes.

So I move the text building into a static NewItemsText(int count) on TNotifyForm and have ShowNewPopup call it. The popup's label stays exactly as it is now. The helper does not check the count itself. ShowNewPopup still returns early when count <= 0, and callers on the desktop path will probably need to apply the same check, which still needs a look. The header needs the new declaration. A test should confirm that NewItemsText(3) matches the old label text for the current language, with both spaces in place.